When a run fails, the failure report prints the class, the message and an address relative to the program's load address. Today that address depends on which code happened to raise the failure. After inlining or cloning, and with records converted on several threads, the same damaged input gives a different report depending on the thread count. Out-of-memory failures show no address at all. The report should be the same for the same failure every time: one fixed address per failure class, whatever the thread count or optimisation level. Stdout, the exit code and the written parts should stay identical too.

Right now EVantrelError's constructor is marked noinline and records `__builtin_return_address(0)` as the raise address. The idea was that the return address names the code that raised the failure. Each subclass such as EAbort or EZDecompressionError passes a plain string for its class name. The top-level handler prints ClassName, Message and RaiseAddress. For std::bad_alloc and std::length_error it passes "EOutOfMemory" with a null address.

The trouble is that "the code that raised it" is not a single place. The subclass constructor and the throwing function get inlined into each caller, cloned by the optimiser, moved into a worker thread's loop, or merged across units under link-time optimisation. So the return address seen by the base constructor changes with the build and with whether the record was converted on the main thread or a worker. A run with one thread and a run with four can therefore print different addresses for the same damaged record. What I want is a report that is a pure function of the failure, which means one address per class.

My plan is to give each class a function of its own and use that function's address as the raise address. A function whose address is taken has exactly one definition in the program, so inlining and cloning elsewhere can't move it. I'll make it a function template parameterised on the class name as a literal, and have it return that name. That way the same pointer serves both ClassName and RaiseAddress, and the object stores one function pointer in place of the name and the address. Giving each instantiation a body that returns its own distinct string matters. Otherwise identical-code folding in the compiler or linker could merge two classes into one address.

I considered a few alternatives. A static data object per class would be stable, but the report speaks of a code address in the module, and data would sit somewhere else entirely. Keeping the return-address approach with more noinline attributes on the callers just moves the problem up one level. Using a string literal for the name gives no guarantee of a unique address either. Non-type template parameters of class type need C++20, which I'm assuming the build already uses. The base constructor becomes protected and takes the function pointer. Any other code that constructs EVantrelError directly from a const char* needs a look.

The memory-failure paths should go through the same route. I'll report `EOutOfMemory()`, so they get the class's address instead of null and match a failure the tool raises itself. I need to check that building that object inside the bad_alloc handler doesn't itself need a heap allocation. "Out of memory" is short, so the string probably fits the small-string buffer, but that deserves a look. RaiseAddress moves out of line because it casts the function pointer. The header comment should say the address is per class rather than per raise site.

The test I want is end to end. Take a stream of sound records, then damage, then more sound records, so that worker threads have records in flight when the failure hits. Split it with VT_THREADS set to 1, 2 and 4, and require identical exit code, stdout, stderr and part files. The one-thread run should exit with 1 and stderr should start with "Exception <class> in module ". The cases should cover a zlib refusal, an oversized packet length, a non-numeric type, a negative process ID, a wrongly cased property, and a disk that fills under a file size limit. That last case is skipped on Windows, where the limit would bind the runner. Finally, the input file should come through unchanged.